The hand-written code page 437 table used by the end-to-end tests to read the screen looks like needless duplication of the program's own table. Someone may "tidy" it into a reference to that table. Document why it stays a separate copy.

Cp437Glyphs sits in an anonymous namespace next to the steady_clock alias. It maps all 256 bytes to glyphs: the control codes and DEL become the PC symbols, and 0 and 255 become blanks. Its comment says what the table contains but not why it is spelled out here. The program probably has its own equivalent table, so the obvious cleanup is to point this one at it. That would be a mistake. The end-to-end tests decode the screen through this table, so sharing the program's table would make a wrong entry agree with itself and the tests would no longer catch it.

I am not changing any table entries or the code that uses them. I am only extending the comment to say the duplication is deliberate and what it protects. No test change is needed. What the tests rely on is that the two tables stay independent. A deliberately wrong glyph in the program's table should make an end-to-end test fail.